The workspace dialog tests work out the left-to-right order of dialog buttons with a private helper inside the test fixture. It looks up each label in the headless GUI, drops labels it cannot find, and sorts the rest by horizontal position. Other dialog tests that need to check button order, especially under the alternative button order setting, would have to copy that logic. The headless GUI test harness should answer "in what left-to-right order are these labels drawn in this window" directly, so every test asks the same question in the same way.

Right now the `WorkspaceDialogs` fixture has a `buttonOrder(title, labels)` member. It erases every label for which `gui.FindItem(title, label)` returns nothing, then sorts what is left by `FindItem(...)->Min.x`. The save-changes test and the name-dialog test both compare its result against an expected vector, for example `{"Cancel", "OK"}` when `alternativeButtonOrder` is true. The logic uses nothing from the fixture except `gui`, so it belongs on `ImGuiHeadless` next to `FindItem` and `ClickItem`. I'm adding a `LeftToRight(title, labels)` method there with the same semantics. Then I delete the fixture helper, and `<algorithm>`, which only that helper needed.

I want the harness method to behave exactly like the old helper. Missing labels are silently dropped rather than reported, so a test that expects three buttons and gets two fails on the vector comparison instead of crashing. Ordering is strictly by `Min.x`. Two items at the same x end up in unspecified order because `std::sort` isn't stable. Buttons in one row shouldn't share an x, but `std::stable_sort` in the new method would make ties keep input order. That costs nothing, and I'll probably use it. The old helper called `FindItem` repeatedly inside the comparator. In the harness I can look each label up once and sort pairs, which is cleaner. Callers still pass the labels by value as a braced list, so the signature should accept that.

The call sites keep their expected values unchanged: `c.order` for the save-changes prompt in both button orders, and Cancel-before-OK for the duplicate dialog. The tests themselves pin the behaviour down. If the harness method reverses order, or keeps labels that aren't drawn, these assertions fail. I still need to check where `ImGuiHeadless` is declared, and whether it already pulls in `<algorithm>`, before adding the method there.